The game can be played only with the mouse. We want full play from the keyboard alone and from a game pad alone. The key bindings should follow a key's physical place on the keyboard, so they work on any layout. Tests need a way to send keys the way a real keyboard does.

Today the harness sends a key only as a bare Windows virtual-key code through keyDown and keyUp, which push a KeyDown or KeyUp event with nothing else. The new bindings read the scancode, meaning the key's place as SDL counts it. They also need to tell a system auto-repeat apart from a fresh press, because held directions should repeat by frames and ignore the system's repeat. So the helper has to carry both codes together and an optional repeat flag. I am adding a small Key pair of vk and scancode, and I am defining constants for the arrows, Space, Return, and the R, W, B and Q letters, with the USB usage numbers beside their VK codes. On top of those go press (which takes an optional systemRepeat), release, and tap.

The old keyDown and keyUp stay as they are, so existing tests keep working. press and release are defined in the harness source and fill the new scancode and repeat fields of PlatformEvent. Tests should check several things. Arrows move the pointer one cell at a time and stop at the field's edge. Enter and Space push the button under the pointer. A held key repeats by frames and not by the system's repeat.